The receipt entry window's tests and its 200-line save benchmark each build their own small set of departments, staff, suppliers and assets. That copy drifts from the project's shared demo data and leaves several behaviours of the window untested. These include per-store serial-number rules, the service-life and production-date checks, default purchaser, acceptor and keeper, locked fields under the confirm step, calling up and releasing a purchase plan, accessory quantities following the line, and the current-year-only lookup by receipt number. I want the tests to run on the shared demo data and cover these rules, so regressions show up.

Today `init()` in the receipt entry test runs its own `kSeed` script. It inserts store 201, a cardiology department, two staff (1001 "张保管" as KG01 and 1002 "李采购" as CG01), one receipt type, one supplier, one purchase method, one asset category and the monitor 1001. It also creates the two supplier sequences by hand. The benchmark keeps a trimmed copy of the same script. Both copies duplicate what the shared demo rows already describe, and they are thin: there is no second asset, no purchase-plan type, and no manufacturer row. That thinness is probably why none of the richer window behaviour has a test.

I'll replace both seeds with `HisDb::insertDemoRows(db())`. I'm not hand-growing `kSeed`, because a third private fixture would only drift further. On top of the demo rows I insert one employee, 1002 with code KG01 named "库管员", in store 201. The demo rows probably lack a keeper with that code in that store. The sequence setup goes too, since I expect the demo rows to provide those sequences; that still needs a check. `kKeeper` becomes 1002. `storedReceipt` then binds the keeper and entry person through `:U` instead of hard-coding 1001, and the benchmark's `CurUserID` and keeper result list move to 1002 and "库管员" as well.

Switching data shifts existing expectations, and I need to follow each one rather than loosen it. The saved header check becomes "111002" plus the purchase method. The purchaser picked in `postedMeanwhileIsNotRewritten` is now 1011 "李采购". The supplier counts each go up by one, to 2 or 3 depending on the point in the test, and `BM_SBSCCJ` goes to 2. I infer from this that the demo rows carry one more supplier and one manufacturer row. I'll confirm that against the demo data rather than trust the arithmetic.

The new tests pin down the rules. `lineRules` is data-driven on `Param_SB_CKBHSFKZCCBH`. For store "201", a line without a serial number must be refused with "该仓库的物品的出厂编号不能为空！" and the cursor must sit on `CCBH00`, while a given serial saves. "202", another store's rule, must not block store 201. With "N", an empty `SYNX00` gives "使用年限不能为空！" with the cursor on that column, "20261345" as `SCRQ00` gives "不是合法日期！", and "20260228" saves. In every case the mode must stay 1 on refusal and return to 0 on success.

`defaultPersonsAndLockedAcceptor` sets `Param_SB_RYGSCS_List` to CG01, N, KG01. A new receipt should then fill the purchaser and keeper and leave the acceptor blank, and the header must store `CBR000` 1011, a null `YSR000`, and the keeper. With the confirm step on and `Param_WZ_YYGXH` at "1", the acceptor and keeper must be disabled, the acceptor read-only, and Cancel must return to mode 0.

For purchase plans I seed plan 7 with type 2 and two lines. Calling it up must set the receipt type, replace the blank line, and total 24000 on the first line. Saving must mark `CGJHBZ` as "1", store "7" in `BZ0000`, give line totals summing to 32500.5, and clear the called-up plan. Deleting must set `CGJHBZ` back to "0". For accessories, raising the line quantity to 3 must leave `SB_RCKFJ0` untouched until save and then scale it to 6 and 60, with the line at 300. Finally, with `SB_GZDJHDL` on, a last-year number must report " 入库单号不存在！", including its leading space, and a current-year number must open.